The mask refinement step in refineMask runs its per-row upsampling on OpenCV's internal thread pool. That pool is shared with the rest of the app, and a thread sanitizer cannot follow its work hand-overs, so runs produce noise or hide real problems. The per-row work should run on the app's own threading, with identical output, and it must not race on the QImage buffer.

Right now the final loop in refineMask calls cv::parallel_for_ over cv::Range(0, height). Each chunk walks its rows, bilinearly samples the low-resolution mean planes such as meanB, reads the source row through rgb.constScanLine, and writes through out.scanLine(y). That spreads the work onto OpenCV's pool, which the rest of the app also uses, and a sanitizer cannot see its hand-overs. I want to use the project's band splitter from base/Parallel.h instead, with 64 as the band-size argument. The lambda receives a begin and end row, and the loop body stays the same apart from how dst is computed. I still need to check the exact meaning of that argument in parallelBands.

The subtle part is QImage. scanLine() on a non-const image may detach the buffer and copy it if it is shared. If the first call comes from several threads at once, that is a real race. So I call out.bits() once before the bands start, which forces any detach up front. I also store bytesPerLine() in a qsizetype stride and compute each row pointer as bits + y * stride. Doing the multiply in qsizetype avoids int overflow on large images. The reads through rgb.constScanLine do not detach, so they can stay. A test should check that the output matches the old per-pixel results across heights that are not multiples of 64, including a single row, and that a sanitizer run reports nothing.